The interrupt handling for jobs works only on POSIX. It relies on signal.h, unistd.h, sigaction and write to stderr, so it does not build on Windows, and Ctrl-C cannot stop a job there cleanly. We want the same stop behaviour on Linux and Windows. The first Ctrl-C or termination request cancels the running job after the current command and prints the notice. A second request quits at once. The exit code is 143 for a termination request and 130 otherwise. This keeps the CLI's behaviour and scripts' exit-code checks the same on both platforms.

Today this file does everything itself. InstallInterruptHandlers ignores SIGPIPE and, for a job, sets OnSignal through sigaction with SA_RESTART on SIGINT and SIGTERM. The first signal is stored in a volatile sig_atomic_t gSignal. OnSignal then sets the cancel target and writes the message, or kDefaultMessage, to STDERR_FILENO. A second signal resets the handler to SIG_DFL and raises the signal again. All of this is POSIX API, and Windows has neither sigaction nor unistd.h. The meaning of a stop request, though, does not depend on the platform: record what came, flag the cancel target, and choose the line to print.

I will split the file along that line. The shared logic becomes a detail::RecordInterrupt(int signo) function. It records the request, sets the cancel target and returns the message, or nullptr if a request was already recorded. Each platform's handler, one in InterruptPosix.cpp and one in InterruptWin32.cpp, receives the request and does its own printing and quitting. I prefer this to wrapping the POSIX code in #ifdef blocks because the shared part is then written once. Each handler keeps full control of what it may call in its own context. On Windows that context is probably a console control handler running on a separate thread rather than an async signal, and a volatile sig_atomic_t says nothing about visibility between threads. For that reason gSignal becomes a std::atomic<int>, and a static_assert checks that it is lock-free, because the POSIX handler still calls RecordInterrupt from inside a signal handler.

The "second request" check becomes a compare_exchange_strong from 0. Only one caller wins, even if two requests race from different threads, and the loser gets nullptr and ends the program. The value stored is still the POSIX number. On Windows the handler will have to pass SIGINT or SIGTERM from <csignal>. That way InterruptExitCode keeps mapping SIGTERM to kExitTerminated and everything else to kExitInterrupted. SetCancelTarget still flags a job whose request came before it started. InstallInterruptHandlers, together with the SIGPIPE ignore and SA_RESTART, has to move into the POSIX file, and the header has to declare RecordInterrupt.

Tests should cover the following. The first RecordInterrupt returns the default message when none is set and the custom one when it is set, and it flags the target. A second call returns nullptr. SetCancelTarget after a recorded request flags the new target at once. InterruptExitCode gives 143 for SIGTERM and 130 for SIGINT.